The employee-deletion test builds its data by running the demo-data seeder for 80 employees. It then searches for whichever employee has rows in the most dependent tables, and only asserts that the winner touches at least five of them. Because of this, the test depends on the seeder's random-looking output. It can quietly stop covering some tables if the seeder changes, and it seeds far more than it needs. I want the test to set up its own small, explicit data, so that every dependent table is known to hold rows for the deleted employee and also for his neighbours.

Right now the test calls admin::seedDemoData with 80 employees and a fixed today. It then counts, for every employee in 基本表, how many of the dependent tables hold rows for him, and picks the one with the highest count as the victim. The only guarantee is ASSERT_GE(best, 5). So which tables actually get exercised depends on whatever the seeder produces. If a table gets no rows for that employee, its check before and after deletion is trivially zero and proves nothing. The test also pays for seeding 80 employees and scanning all of them.

I'll drop the seeder and insert three employees, 000001 to 000003, using the row builders from support/row_builders.h. Other tests are already moving to these builders, and the include replaces app/admin/seed.h. The victim is fixed as 000002, the middle one. Putting him in the middle means the deletion has to leave rows on both sides of him untouched, so a bad WHERE or a prefix match would show up. Each employee gets an EmployeeRow, a SalaryRow with basic(3000), a ContractRow, and a 工资变动表 row via the generic TableRow. Then, twice each, he gets a ChangeRecordRow, a RenewalRow, a TrainingRow, a RewardRow, a FamilyMemberRow and a 工作经历表 row. Two rows per list table checks that the deletion removes all of his rows, not just one.

Some edge cases need care. The ChangeRecordRow numbers must be unique across employees and iterations, so I build them from the last two digits of the employee number plus a zero-padded index. The dependent list also includes contractTable and other tables I'm not filling explicitly. I need to check whether the builders, probably ContractRow, cover those, or whether the comment "every dependent table" needs adjusting. Whatever the rest of the test does with the before and his maps stays as it is.

The test should still pin down three things. After deletion, each dependent table has lost exactly the victim's rows. 000001 and 000003 keep all of theirs. The victim is gone from 基本表.